The rink board lacks several controls that the table hockey mini-game and the ice effects rely on. No lines exist for the shimmering streaks that sweep across the ice, even though the shimmer timers already tick. The table hockey game has no goal lines for the two ends and no mallet pictures for the player and the computer. There is also no hint label for the game against the computer. Without these, the game cannot draw its mallets or goals, the shimmer has nothing to move, and the computer hint has nowhere to appear. The board should declare all of them on the puck picture box so they exist.

Today the board declares the rink shapes, the skaters, the puck, the centre Line1 and the two table hockey score labels on PicBxPUCK, and the buttons on the board's host. It declares nothing for the shimmer streaks, the goal mouths or the mallets. The form already wires TmrAROID4 to the presentation, and the new table hockey code expects a mallet it can move under the mouse and a mallet for the computer. That code has nothing to move yet. The fix is to declare the missing controls next to their neighbours, so the member order keeps the rink's grouping.

The shimmer needs three streaks. Each streak is a main line plus four copies beside it. I use a ControlArray for each set of copies, indexed 0 to 3, rather than twelve separate Line members. The design code can then loop k from 0 through 3 and offset each copy, and the ShimmerStreak state can treat each streak the same way. The names LineAROID2/3/4 follow the timer names, so the streaks line up with TmrAROID2 through TmrAROID4. For table hockey I add LinePlyerGoal, LineCompGoal, HStick1 for the player's mallet and HStick2 for the computer's, all parented to PicBxPUCK. That parent matters because PicBxPUCK's mouse move drives the player's mallet. The mallets are set to let the mouse through, so the rink still receives the mouse move. LabelHintsP3 also goes on PicBxPUCK, beside the banner, since it is the hint line against the computer. The two human frames get their own hint labels.

Every added member must be initialised in the constructor, which DesignShimmer and the table hockey setup do. The streak lines sit at z-order 1 below the ice, and the mallets and goal lines start hidden. A test should check that each copy array spans 0 to 3 and that every new control reports PicBxPUCK as its container. It should also check that after construction the mallets and goal lines are not visible, and that each streak's copies sit 50 twips apart.